The rise-and-set times for a home whose clock follows no yearly rule come out wrong. Morocco puts its clock back below the zone line for Ramadan, and Egypt changes on the last Thursday of October. Times also go wrong when the PC is not in the home's zone, for example a UTC PC. The events get shifted by the library's assumed one hour of summer time, or by none, when they should be read from the home's real clock. Every date whose home clock differs from the library's should show the home's actual times.

Today `ReadFromHomeClock` reads a date from the home's clock only on the days the yearly window names as change days. Beyond those, it does so only when `dstAtNoon` holds and `PcZoneIsHome()` is true, and then only if the home's offset at noon is not exactly the standard offset plus 3600. That covers Lord Howe Island's half hour on a PC in its own zone. It misses every day outside the summer window where the home's clock is still not the library's, such as Morocco's Ramadan hour below the line. It also misses every home whose clock we know but whose zone the PC does not keep.

I'll drop the PC-zone condition and ask only whether a home clock is set. `PcZoneIsHome` only says whether the PC's clock matches; the home's offsets come from the PC's clock while it does and from the home clock otherwise. The library's clock is the standard offset plus an hour when `dstAtNoon`, so I compare the home's offset against that. A change can fall inside a day that no window names, so I sample at the day's start, noon and end, counted from a midnight taken at the zone line. Any mismatch sends the date to the home's clock.

The zone match itself needs fixing too. On non-summer days, `PcZoneMatchesHome` demands that the PC equal the standard offset. That rejects a Casablanca PC during Ramadan, where the home's whole offset lies below standard. It should compare against `Total`. Once that holds, `HomeSummerTimeNow` can use the home's own standard offset and no longer needs the stored PC standard. Tests should pin down that Casablanca matches its own PC in Ramadan and in July but not a UTC or Lagos PC. They should also check that the planets page shows Moroccan and Egyptian times correctly on a UTC PC.